The desktop-detection tests are heavier than what they check. Two data-driven tests each need a file-scope struct, a metatype declaration and a separate `_data` slot to feed rows that are only read once, and the helper that builds a fake environment from strings like "CD=GNOME;WD=w" carries a whole map for seven short names. I want each test to read top to bottom in one place, keeping every row and every check it has today. When a row fails, the failure must still say which environment string or file name caused it.

Right now `detectsTheDesktopAndItsBackend` and `swayGetsAPathItReadsBack` each come in two halves. The `_data` slot registers a column typed as `Session` or `SwayPath` and names each row after its env string or file name. The test slot then does `QFETCH` on that row. Both structs live in the anonymous namespace, and each needs `Q_DECLARE_METATYPE` only so QTest can carry it between the two slots. `Environment` keeps a static `QMap` from initials to variable names. It splits on `QLatin1Char(';')` and inserts each pair.

None of that plumbing earns its keep. The rows are plain constant data, and nothing else in the file uses them. So I'll declare each table as a local array inside its test and loop over it. The session table can be an array of an unnamed struct with the same fields. The sway names fit in a `std::pair<const char*, bool>` that I unpack with a structured binding. Once the structs are gone, both metatype declarations and both `_data` slots go too. That leaves the comment on `Environment` as the only place the short env format is explained.

I could keep the map in `Environment`, but one space-separated string split into a `QStringList`, with the full name read at `indexOf(key) + 1`, is shorter. Every initial sits at an even index with its variable right after it. Lookups need exact matches, so "D" cannot match "DS" or "DISPLAY". An unknown key gives index -1 and then 0, which would insert a variable literally named "CD". The old map would have inserted an empty name instead. Every row uses only the seven known initials, so neither case occurs, but I should keep the rows honest. `Environment` can also take the `const char*` directly, because `QString` converts from it implicitly.

A plain loop loses two things that data rows gave: a per-row tag in the output, and running the remaining rows after one fails. I'll get the first back by folding the three detection comparisons into a single `QVERIFY2` whose message is `row.env`. For sway, the quoting checks and the `(shown != picture) == linked` check fold into one `QVERIFY2` carrying `name`. The backend-name `QCOMPARE` and the later path comparisons still print both values, which usually points at the row well enough. Stopping at the first failing row is acceptable for a table this size.

In the sway test I'll fold the two argument checks into one comparison. `run.mid(0, 4)` with `run.value(5)` appended should equal swaymsg, output, *, bg, stretch. I'll also stop checking the result of `test::WriteFile` separately and use its return value as the picture path. That assumes it returns the written path and an empty string on failure, which the old `isEmpty` check suggests, though I should confirm it. If it fails, `Apply` gets an empty path and should fail with an error, and the `QVERIFY2` around `Apply` reports that error. One `QTemporaryDir` now serves all six names, and the "links" directory is shared across iterations. That still needs a look to make sure a link made for one name cannot satisfy the next.

What the tests must still pin down is unchanged. For every env row they check the detected desktop, the wayland and x11 flags, and the chosen backend name, or nullptr paired with a non-empty error. For every file name, including the unicode one, quotes, backslash, `$HOME` and a newline, the path passed to swaymsg is wrapped in `"'…'"`. It is linked exactly when expected, passes `QuotedPath`, resolves to the same file and keeps its suffix.